The sources no longer follow one layout. Some files keep short guards such as an early `co_return` or `return` split over two lines. Others already put them on one line. Long calls, initializer lists and lambda bodies wrap at different widths. Running the formatter over a file touches many unrelated lines, which buries real edits in review and causes needless merge noise. Bring this file, and the others it is maintained with, in line with the project's chosen formatting so that the formatter finds nothing to change. Behaviour must stay exactly the same.

This file is the part of AppState that runs the refresh coroutines: refreshBalancesAsync, refreshPricesAsync, the templated refreshChain, refreshBitcoinAsync and pollLoop, plus priceSymbols and stopPolling. Its logic is sound, but its layout is out of step with the formatting the project now applies. Every early exit is written as a condition on one line and a bare `co_return` or `return` on the next. That includes the repeated `if (!self || stop.stop_requested())` checks after the `co_await` in refreshBalancesAsync, refreshPricesAsync and refreshChain, and the several `if (cancelled())` checks inside pollLoop. The single-statement `for` loops in priceSymbols are split the same way.

The need is purely mechanical. The target style keeps a short `if` or `for` with a single statement on one line, and it wraps long expressions at the column limit. The other files maintained with this one show the same pattern. Short one-statement function bodies collapse onto one line. Constructor initializers go one per line once they no longer fit. Array initializers re-flow into fewer columns. A continued `&&` lines up differently. So I am applying one formatter configuration everywhere rather than adjusting this file by hand. Hand-editing would drift again on the next formatter run.

A few places in this file are more than a join of two lines. In refreshBalancesAsync, the `offThread` lambda that calls BalanceService::fetch moves so that the break falls after the `=` instead of inside the call. In pollLoop, the initializer of the `cycle` vector of member-function pointers is too wide, so its second element, refreshPricesAsync, moves to a continuation line aligned under the first. The timer callback's `if (waiting) waiting->wake();` becomes one line, and the lambda stays a block. The `if (tick % 4 == 1)` that adds refreshXRPLAsync keeps its two-line form in what I touch. I leave that to the formatter rather than forcing it.

I must not let a reformat alter meaning. Every joined guard keeps the same condition and the same single statement. No braces are added or removed in a way that could capture a following line. The ordering of `std::exchange(over, true)` in BitcoinRun::end, the stop-token checks and the `co_await` through locals stay exactly as they are. The comment about g++ 12 destroying temporaries of a co_await expression twice depends on `running` and `pauseEnds` staying named locals. The formatter must not fold them back into the `co_await` expression, and it does not. The comments in pollLoop and refreshBitcoinAsync keep their wording.

Nothing outside formatting has to change in this file. The same pass runs over the neighbouring AppState source, the price service and the TON screen controller, and probably the rest of the tree. The result should be that the formatter, run with the project's settings, reports no difference anywhere. If the configuration itself is adjusted for this, it needs a look to confirm that every developer's formatter version yields the same output.

Since behaviour is meant to be identical, the tests that matter are the existing ones. They should build and pass unchanged, especially those covering poll cancellation, the shared Bitcoin scan and price refresh after a currency switch. Beyond that, the useful check to pin down is a formatting check in the build or CI. It runs the formatter in dry-run mode and fails on any difference, so the tree cannot slide back into mixed layouts.